The WebKit app-scheme handler and the loopback host server each parse JSON request bodies in their own way, and the host server's HTTP reply type is changing how it carries its body bytes. The WebKit side should follow: parse shell-request bodies with the same shared helper and build file replies in the new reply form. Its behaviour should stay as it is: an empty body counts as an empty object, and an invalid body gets a 400 reply.

Right now serve_shell reads the scheme request body itself. It treats an empty string as Json::object(), and otherwise calls Json::parse with exceptions turned off. A discarded result gets a hard-coded 400 message. The host server has its own json_body doing the same thing, and that one is going away. So I want a shared shell::json_request_body that returns a Result. Then serve_shell checks ok() and passes error() to text_error_reply(400, …). The helper should keep the empty-body-means-empty-object rule and the same 400 outcome. I still need to check the exact error wording the helper uses.

The reply body is also changing. The host server now reads reply.body->data(), so HttpReply's body has become some shared pointer to bytes. serve_file moves the file contents into the reply, and it has to wrap them with share_bytes first. I should check that share_bytes exists where this file can reach it, and that finish_scheme_request reads the body through the pointer. Tests should pin three cases: an empty body reaches the facility as {}, malformed JSON gets a 400, and served files arrive intact with the right content type.